Receipt encoding is fixed to GBK throughout, through a GBK-only codec. Tills should be able to send receipts in another encoding, with GBK staying the default. This test still calls the GBK-only helper and needs to work against the configurable encoding instead, with its expectations unchanged.

This test prints receipts to a file device. It then counts cut sequences and the GBK bytes of "单号:" followed by the receipt number, and of "合计金额:9", and each count must equal the copies printed plus two for a reprint. It gets those bytes from the static `GbkCodec::encode`. That header is being replaced by a codec object built from an encoding choice, so this file has to follow. The tests still assume GBK, because a till sends GBK unless it is set up otherwise.

I could write `TextCodec(TextEncoding::Gbk).encode(...)` at each call, which is what the one-off call sites elsewhere will do. This test encodes more than once, so I'd rather keep a single file-level `gbk` codec in the anonymous namespace, with a comment saying GBK is the default. The sibling tests get the same constant. The assertions and the expected counts stay as they are. The test keeps pinning that the encoded byte sequences, and their counts per copy and reprint, match what the printer path writes.